Today `spellindex check` gathers every finding in memory and prints nothing until the whole spell file has been read. On a very large or badly broken file, memory grows with the number of findings, and the user sees no output until the end. Findings should be printed as soon as they are found. The exit codes, the summary line and the `--json` behaviour should stay as they are. If writing to standard output fails partway through, the tool should stop writing findings and still exit with a failure.

RunCheck currently calls CheckSpellFile, which returns a CheckResult holding a full vector of diagnostics. It then loops over that vector, writing a text or JSON line for each entry. After that it works out the warning and note counts with CountWarnings, writes the summary (on stdout for text, on stderr for JSON), and checks fflush on stdout, reporting errno through strerror. The checker is being reworked to hand each finding to a DiagnosticSink as it becomes certain, and to return only CheckCounts. This command is what has to follow that model.

I'll put a small sink in the anonymous namespace. It holds the shown path and the json flag and writes each Diagnostic straight out through the shared WriteOutput helper. I could collect the findings into a DiagnosticList and keep the old loop, but that keeps memory tied to the finding count, which is the thing I'm trying to remove. I also considered KeptWarnings, but it drops notes and caps how many warnings it keeps, and the CLI has to print everything. Once a write fails, the sink remembers it and ignores everything after that. This avoids a flood of failing writes and repeated errors. I expect FinishOutput reports the failure, so the strerror handling can go from this file. The summary now comes from result.counts.nWarnings and nNotes in place of counting the vector. The return code is still based on warnings being greater than zero.

There is one edge case. If the check fails after some findings were already streamed, those lines have already been written, so I call FinishOutput before Fail(result.strMessage) to flush them. Order changes too: findings now come in sink order, meaning entry findings entry by entry and whole-text findings at the end, not sorted by line. Tests should cover four things. The text and JSON output match the findings and the summary. Exit codes are correct for clean, warnings and failure. A closed or full stdout gives kExitFailure without endless error output. A mid-parse failure still flushes the lines that came before it.